Running work in the background has gaps. If the calling thread exits early through an exception of its own, the worker may be blocked waiting on a request that nobody answers. If the application is told to quit while the progress dialog is up, the event loop ends before the work finishes. The work should always be served until it is over. Separately, the progress dialog should show the percentage the French way, with a space before the sign ("64 %").

Today runInBackground starts a worker thread, and a small Joiner guard joins it on scope exit. It waits for a short quiet period, then runs a QEventLoop driven by a tick timer that serves the channel and may show a QProgressDialog. The worker talks to this thread through the channel, which it probably uses to ask for things only this thread can do. If this thread unwinds, the guard calls join while the worker may be waiting on the channel, and that can deadlock. I want the guard to keep calling channel.serve() until it reports the work is done. Between calls it waits on channel.changed for up to 10 ms under channel.mutex, then joins. That means Joiner now needs a reference to the Channel. The same problem hits the normal path: loop.exec() can return early when the application quits. So I wrap it in a loop that runs again until serve() returns true, rather than ignoring quit signals. I still need to confirm that serve() returning true means "finished" and that it is fine to call once more after the loop has ended.

For the display, I set a QProgressBar with the format "%p %" on the dialog via setBar. Tests should cover three things: an exception in the caller while the worker still has a request pending, a quit request during the work, and the formatted bar text.